Rockets saved before motor names carried a maker's tag still store plain names such as "C6". Catalogue entries are now named like "C6 [Estes]" and "C6 [Klima]". When such a rocket is opened, its motor no longer finds its catalogue entry by name and shows up as unmatched. The old name should resolve to the catalogue entry whose flight figures equal the stored copy. If no entry's figures agree, it should stay unmatched rather than silently take the wrong maker's motor.

MatchRocketMotors already copes with several entries sharing one name. The existing SameNameSelectsTheEntryEqualToTheStoredCopy test has it pick the entry whose MotorFlightKey equals the stored motor. It starts from an exact name match, though. With the importer now tagging names with the maker in brackets (an .eng motor "T5" becomes "T5 [Test]"), a rocket file holding "C6" has no entry of that exact name, so it finds nothing even when one catalogue entry carries exactly the stored figures.

The obvious shortcut is to strip the bracketed tag and take the first entry whose base name matches. I don't want that. Estes and Klima C6 motors fly differently, and choosing by list order would change a saved flight without telling anyone. The flight key is already the notion of "same motor" used for duplicates, so an old plain name should resolve only when one candidate's flight key equals the stored copy. When none does, the result stays -1 and the user sees the motor as unmatched. I probably need to look at how the matcher finds candidate entries for a plain name, and at what should happen if two tagged entries happen to share identical figures.

The test builds a sorted list with "C6 [Estes]" (14.09) and "C6 [Klima]" (15.0). It puts a plain "C6" with Klima's 15.0 in stage 0, slot 0 and expects index 1. It then switches to 13.0, which matches no entry, and expects -1. While in this file, I'll also put braces around the loop body and the if inside it in the round-trip test.